The web page's console messages are written straight to stderr with an "engine:" prefix, outside the logging the rest of the program now uses. They should go through the shared log under an engine channel. Page errors should come out as errors and everything else as warnings, so they sit beside the other diagnostics and can be told apart by severity.

Right now EnginePage::javaScriptConsoleMessage drops anything that is not an error unless m_logConsole is set. Whatever passes is then printed with fprintf to stderr as "engine: message (source:line)". Every message prints the same way whatever its level. The other modules are moving from raw fprintf to a named vorn::LogChannel from common/log.h, and this is the last spot here still writing stderr by hand. That means the cstdio include goes, and the file gets an anonymous-namespace channel called "engine". I note in a comment that this channel is the page's console and that its non-error output needs VORN_ENGINE_LOG=1.

I keep the m_logConsole filter exactly as it is, so the channel only changes where text goes, not which messages get through. I build the text with QStringLiteral and arg so the "(source:line)" shape stays, without the prefix, since the channel name now marks the origin. ErrorMessageLevel goes to Error, and every other level goes to Warning. I use Warning rather than Info because those lines only appear when someone turned console logging on on purpose. A test should check that an error message logs as an error even with console logging off, that a lower-level message is dropped when it is off and logs as a warning when it is on, and that the message, source and line all appear in the text.